The whole-line window and `zel line` compute the same line, but the window keeps its own copy of how the Pressure Drop page's flow, density, viscosity, inside diameter and roughness become a line. It also decides things by comparing text: whether a part is the straight pipe, which fittings need a ratio, whether a result failed, and whether the message merely repeats the seed sentence. A rename or new refusal in the engine could quietly change what the window shows. The window should read the page, list fittings, show digits and report refusals exactly as `zel line` does, from one shared source.

Today the WholeLineModel constructor converts the page itself. It calls GetDensityLbPerCft, GetFlowlbPerhr and GetViscosityCP with the page's list indexes. It divides the inside diameter by kMmPerInch when the unit index is 1. It picks roughness from kRoughnessFt by material, or from the box when the material is kUserDefined, and uses NAN when no material is chosen. `zel line` has to do the same conversion, so there are two copies that can drift. I move this into Line: a PageFlow holding the three numbers and their three unit indexes, FromPage to fill line_, InsideInches for the diameter, and RoughnessFt for the material. The window and the command line then share one conversion. The seeded_ test keeps checking the raw typed numbers (flow.flow, flow.density, flow.viscosity) and the converted id and roughness, as it does now.

The fitting list is built by taking FittingNames and dropping any name that starts with "sudden", because those need a ratio the list cannot hold. That prefix test is a guess about naming. I want the list built from what the engine says: every ThreeK fitting, plus each OtherFitting whose needsRatio flag is false. A future fitting that needs a ratio would then stay out without anyone editing this file, and one that happened to start with "sudden" but needs no ratio would not be dropped. The "90 elbow" default selection stays the same.

Calculate reads r.trapped and then a non-empty r.error. I switch on r.refusal instead. None continues, Trapped keeps the error-log sentence, and every other refusal turns the engine's sentence into a capitalised sentence with a full stop. This depends on the engine always setting error for a refusal that is neither None nor Trapped. The old empty check went away, so message_[0] would be wrong on an empty string. I need to confirm Liquid keeps that promise. The straight-pipe row is found by part.kind being StraightPipe, not by the name "straight pipe", so the engine can reword the part's name without breaking the label built from length_ and lengthUnit(). The six significant digits become Line::kShownDigits, so the window and `zel line` cannot disagree about precision.

Text() and WholeLineView::Render both hide the message when it equals seedText(). That string comparison stands in for "the page's inputs are missing, so the seed sentence already says it". I expose seeded() on the model and use it in both places. The message then appears exactly when there is a line and the message is not empty, whatever the wording turns out to be.

Other files move with this. The pdrop command takes its flow, density, viscosity, id, roughness and material options from a shared PageFlowOptions and PageFlowColumn, probably so `zel line` can accept the same page-style inputs. Line needs the new helpers, the Refusal enum, Part::Kind, needsRatio and kShownDigits. The header gains seeded(). I should check every other place that compares a part name to "straight pipe" or tests FittingNames for "sudden".

Tests should pin down that every pipe `zel pipes` lists is accepted by `zel line`, with the same inside diameter. Every fitting `zel fittings` lists should be accepted too, with a 0.5 ratio on the sudden ones, giving one part per fitting plus the straight pipe. `zel line` should give its new refusals for a choked gas flow, an elevation that drives the outlet pressure to zero, and a sudden contraction given a ratio of 1. For the window, the fitting list should leave out the ratio fittings, the straight-pipe row should carry the typed length, and the message should stay hidden when the page is not seeded.